MainWindow builds the player-selector tree controller for the group/person dialog itself. It fills in the widget struct from the dialog's accessors and wires the show and close-request signals by hand. So the main window knows far too much about how the selector attaches to that dialog. The selector should set up its own pairing with the dialog, and MainWindow should only ask for a ready-to-use selector and register it.

Right now createPersonsSelector in MainWindow fills a PlayersSelector_Tree::TWidgets from six GroupPersonDialog accessors: the two tree widgets and the apply, reset, collapse and reload buttons. It constructs the selector with that struct. Then it connects the dialog's on_showEvent_signal to onShowDialog_slot and the selector's onDialogCloseRequest_signal back to on_dialogCloseRequest_slot. All of that is knowledge about the selector–dialog pairing, and it sits in the window class. I'll move it into a static factory on PlayersSelector_Tree. It takes the dialog and a parent, does the same widget mapping and both connections, and returns the new selector.

I could instead add a constructor overload that takes the dialog. A factory keeps the existing TWidgets constructor untouched for other callers, and it makes the connect calls straightforward once the object exists. The selector source now includes grouppersondialog.h. The header needs a declaration and probably a forward declaration of GroupPersonDialog. MainWindow keeps calling registerController itself, and the parent stays the main window, so ownership doesn't change. A test should check that showing the dialog still reaches onShowDialog_slot and that a close request from the selector still closes the dialog.